In the checker room's debug mode, holding E is meant to solve the room by accusing the faker. With no points yet only one square is in play, and figures out of play must not be judged. Nothing pins this down today. Only the figure in play should be accused, so the player scores one hit and no miss.

There is already a test that holding E in debug mode solves the room. It does not cover the start of the room, where points are 0 and only one square, the faker, is in play. If the debug key walks every figure, it could accuse squares out of play and count misses or change their accused state. I want a case that pins the behaviour down: seed 9, points 0, debug 1, inputmethod 1, E held for 20 steps.

After that, won must be 1 and points must be 5, meaning one hit and no miss. Each figure's accused field has to be -1 when cantbefaker is 0 and 0 otherwise, so the faker is accused and nothing else is touched. The error log must be empty. The sprite sampling helper in another file now skips draws with no texture or no framebuffer. That probably makes the figure helpers read only sprites drawn into the application surface, so I would re-check that the existing tests still pass.